Saving a large memory file means holding the whole new file in memory before it is written to disk or to a stream. When a file is rebuilt from scratch, the records should be able to go to the file a piece at a time as they are made. Then a big save does not need the whole image in memory, while the save stays atomic and under the file lock.

Today UpdateFileAtomically reads the file under the advisory lock and hands its bytes to `update` as a ByteBuffer. It then saves whatever the buffer holds through WriteFileAtomically. So the full new content always sits in memory. The platform writers take one string_view, and WriteAll writes it from the start. On POSIX, WriteStream writes one block to standard output or a named pipe. The need is for `update` to write into the temporary file itself. I am adding a second overload whose `update` also receives a put callback taking an offset and bytes. The offset may be at most what was put so far, so a later piece can overwrite an earlier one. That lets RecordPlacer send records in channel order and still patch the image at Finish. Anything never put is not in the file.

I am keeping the existing overload rather than replacing it, so that current callers stay unchanged. WriteAll gains an offset, using pwrite on POSIX and an OVERLAPPED offset on Windows. SaveWriteLimit is then checked against the absolute offset for writes to a file, while a stream write is still checked against the per-call count. A stream cannot seek, so its put accepts only in-order offsets and otherwise fails with ESPIPE. Tests should cover a piece that overwrites earlier bytes, an out-of-order put to a pipe or standard output, a put error stopping the save with the old file kept, and the write limit applying to offsets.